The Dentist machine (slot 1 of the machine table) cannot be built yet. It needs three shared engine behaviours that the five-reel base class lacks. The first is an in-game bonus that fires once on every free spin. The second is that bonus's "ADDITIONAL SPINS" win display. The third is a statistics panel that shows a bonus group and then a free-spin group worded "Free Spins" (plural). The existing free-spin panel writes "Free Spin", so Dentist's statistics would be mislabelled. The machine should construct and play, and its panel should read correctly.

The base class already has shared statistics bodies: FillBonusStatisticsPanel, FillFreeSpinStatisticsPanel and a bonus-plus-in-game variant. The free-spin panel uses singular labels such as "Average Free Spin Win:". Dentist writes "Average Free Spins Win:" and "Total Free Spins Winnings:", and it wants those rows after the bonus group. No single existing body gives that. The panel should be a new shared body, FillBonusAndFreeSpinStatisticsPanel, with the engine's rows, then the bonus group at row 22, then the free-spin group at row 27. Its four labels should sit in a header-level table, FreeSpinsRoundLabels, so other "Free Spins" machines can reuse them. Adding a flag to the singular body would risk changing panels that already match. Writing the panel inside Dentist would block that reuse.

The other two bodies belong in the base class for the same reason. CheckInGameBonusEachFreeSpin (slot 96) only sets inGameBonusTriggered while free spins run and the machine's done-this-spin byte is clear. That byte is the guard that stops the bonus re-arming within one spin, so the caller passes it in. DrawAdditionalSpinsInGameWin (slot 100) has to respect state. In state 6 during free spins it boxes the lit freeSpinSymbol cells and shows "ADDITIONAL SPINS: " with the in-game pseudo-line. Outside free spins it shows the amount and the total paid. In state 9 it shows the free-spin counters. On shownLineChanged it must refresh the frames and reset infoFontA to white.

Dentist's header, its loading code and its constructor entry change alongside. The panel test should pin the exact label sequence: the bonus rows, a blank separator, then the four plural free-spin labels. That keeps the singular and plural panels from drifting into each other.